Today Ogre writes the program log to its file itself, one line at a time, as each message arrives. Per-line file writing costs time during frames. I want the file written in batches, about once per frame. Error lines still need to reach the file at once, and nothing may be lost when the loop ends.

Right now the PreviewLoop constructor creates the program log with createLog(ProgramLogName, false, true, false). That leaves Ogre's own file output on, so every logMessage goes straight to disk. I'll switch the last argument to true so Ogre stops writing the file. A buffering object, owned through a unique_ptr member and built from the log and ProgramLogName, then collects the lines and writes them itself. Calling its flush() at the start of frameStarted gives one write per frame.

Buffering means a crash could lose lines. So lines containing "ERROR" should be written out right away, and whatever is left must be written when the loop ends, probably when the member is destroyed. I still need to check two things. First, the object must detach from the log before the log is destroyed. Second, because the header only forward-declares the class, the PreviewLoop destructor has to be defined in the source file, where the type is complete.

A test should pin down three things. After a run, the file holds every message in order. An ERROR line is on disk before the next flush. Messages logged after the last frame still appear in the file.